The serial port picker on the port settings panel only offers a fixed list of COM1 to COM9. That list has nothing to do with the devices actually attached to the machine, so users have to guess or type a device path by hand. The picker should list the serial ports that really exist, and it should still accept a typed name.

Right now CreatePortSettings fills ComboBox4 with a hard-coded "COM1".."COM9" list through MakeCombo, with "COM4" as the default text. MakeCombo always builds a plain QComboBox, then sets it editable with NoInsert, adds the items and sets the edit text. I want a combo that knows the machine's real ports, and PortComboBox built with a MachineLister does that. The simplest way is to let MakeCombo take an optional pre-built box, defaulting to nullptr, and apply the same setup to whatever it is given. That way the geometry, editability, insert policy and default text stay in one place, and the other combos (baud rate and frame format) are untouched.

I still pass the COM list and "COM4". What PortComboBox does with those static items on top of its listing probably needs a look, so that entries don't appear twice or conflict.

The box must stay editable, because tests type "/nonexistent/ttyX" into ComboBox4 and expect a refused open. Those tests now compare only the first line of the message against "打开串口错误", since the open-failure message gains a reason line in the same effort.